The host's quit token is only 15 bits wide (0 to 32767). A sender posting guesses to the control window can hit it quickly, and tests lean on the fact that no token is ever above 32767. The token should cover the whole 32-bit value the quit message carries and should not be known in advance, even when the system's generator fails. Also, a quit that reaches the control window before CEF's message loop starts or after it ends currently goes on to CEF, which is fatal with assertions on. Such a quit must end nothing and must not count as a wrong guess.

Today RunMain draws g_quit_token before the watch thread starts, and MessageWindowProc draws a new one whenever a WM_APP_QUIT arrives without the right proof. The token always falls in 0 to 32767, and `<ctime>` is included, so the draw is probably time-seeded `rand()`. The watch thread builds the wParam by casting through LONG_PTR. QuitMessageLoopTask calls CefQuitMessageLoop unconditionally. The control window exists before CefInitialize and outlives the loop, so a correct quit can arrive when CEF does not accept one.

Redrawing on every wrong guess does not help much when the range is 32768 values, and a time seed makes the values easier to predict. I want the full 32 bits, taken from BCryptGenRandom. When that fails I want RtlGenRandom, which is what `rand_s` uses underneath. Calling `rand_s` directly would only hide which generator failed. If both fail, a token still has to come. The last resort mixes the performance counter, the process and thread ids, and a stack address through the SplitMix64 finaliser, so every draw differs. Each fallback is logged: one message when the system generator fails, a further one when the fallback fails too. I pass the generators in as plain function pointers, with the real ones as defaults, so a test can make them fail.

The sign handling matters once tokens can be negative. The sender and the comparison must widen the int32 to WPARAM the same way, so both go through one QuitTokenParam helper that sign-extends. The high half of a real token's wParam is then all zeros or all ones. The integration tests can use 1 shifted left by 32, plus small offsets, as a value that is never a token, in place of 40000.

For the loop, I add a UI-thread flag that RunQuittableMessageLoop sets and clears around CefRunMessageLoop. MessageWindowProc and QuitMessageLoopTask end the loop only while the flag is set. A quit with the right token, or with kQuitMarker, that arrives outside the loop is dropped. It must not redraw the token, because it is not a wrong guess. Dropping it is fine, since the watch thread retries every kQuitRetryMs while the loop may still come. Messages still queued when the loop ends get pumped later by whatever runs on the thread, which is exactly the case that must stay harmless.

Edge cases: the counter fallback must still give distinct values on back-to-back draws in one thread, which the advancing performance counter should provide. A buffer filled with 0xA5 bytes must come out as exactly 0xA5A5A5A5 reinterpreted as int32, which pins the byte-to-token mapping. The stderr texts need stable wording so tests can find them.

For the tests, I loop a wrong guess (the current token's param with its low bit flipped) sixteen times. Each one must change the token, and at least one result must lie outside 15 bits. Messages other than WM_APP_QUIT must leave the token alone. A correct token and a bare marker sent outside any loop must leave the token untouched and must not crash. Sixty-four direct draws must all be distinct and include both a negative value and one above 32767. With stderr captured, I check three generator combinations for the expected result and log text. An integration test posts the marker and kills the launcher at once, and the host must still exit with 0.